Text and Unicode helpers used by the logging code are private to the logging library. Wide/UTF-8 conversion, integer parsing and case-insensitive comparison should come from a shared base layer, so other components can reuse them. Today the same code is copied instead.

The file appender includes the log library's own text header only so it can call Utf8FromWide. That call builds the message thrown as a FacilityError when ForceDirectories fails for the log file's directory. The other log sources depend on the same header too. The rolling appender, the property configurator and both platform back-ends use it for the UTF-8 conversions, ParseDecimalInt32 and SameText. The Windows back-end also carries its own FormatMessageW wrapper and its own CP_ACP code-page conversion. These helpers are general-purpose, so they belong in a base library that every component can use.

Here I switch the include to the base Unicode header and qualify the call as base::Utf8FromWide. Qualifying each call keeps it clear which layer a helper lives in, so I prefer that to a using-declaration. The error text stays the same, since only the function's home moves. The other log sources need the same include and qualifier change. Whether the old text header can be deleted still needs a check for remaining users. A test should confirm the "Unable to create directory" message still comes out as correct UTF-8 for non-ASCII paths.